The offline-display source does not match the project's formatting conventions, and the same is true of several neighbouring files. One call is wrapped across two lines when it fits on one. The continuation lines of the ternary status messages do not line their colons up under the question mark. Formatting drift like this makes later diffs noisy and blocks a clean run of the formatter over the tree. The wanted outcome is that the file and its siblings are reformatted to the agreed style with no change in behaviour.

This is a pure formatting pass. In the offline display, feedCache() builds a FeedCache with the crypt, settings, the news and ads cache directories, and a lambda that creates the directories. The call is split over two lines although it fits within the line limit this tree's other reflowed lines probably use (around 120 columns), so I join it.

In showMenuDemo and serverUnavailable, the status strings are chosen with a conditional expression that breaks before the colon. The continuation colon sits a few columns left of the question mark, which suggests the calls were renamed or reindented without realigning. I move each colon under its matching question mark, as a formatter aligning operands would. The status texts themselves, including their existing spellings, and every condition stay exactly as they are. This pass should not touch message content, since other code or tests may compare those strings.

The same formatter run also touches other files. Includes are sorted alphabetically. Long for-range and initializer lists are rewrapped. Short switch cases are collapsed onto one line. A one-line function body is expanded. Test tables are realigned. I take those changes as they come rather than hand-editing. I considered leaving the call split by hand, but the point is that running the formatter yields no changes, so I accept its output. No new tests are needed. The existing suite, including the fault-matrix test that checks display states, should keep passing unchanged, which is the check that nothing semantic moved.